The shared per-frame kinematics step decides how the body comes back into view by checking the simulation type itself: lap wrapping for the track scenes, and a window-edge wrap with a full state reset for the Terrell scene. Scene-specific rules are tangled into generic code, so changing or adding a scene means editing the shared step. Each demonstration should own its wrap behaviour, and every scene's visible wrapping must stay exactly as it is now.

Today `FrameKinematics` calls a local `wrap` that branches on `simtype`. For 1 and 2 it folds `pos1` back into `[0, tracklen]`. For 3 it calls `wrapTerrell`. That function takes its bounds from `terrellBounds`, which uses half the window width and a 1500-unit margin, both divided by `fract` when the scale is above 1. Moving right past `halfw + margin`, the body restarts at `-halfw`: `ts`, `te` and `ts2` go back to their first values, `te2` goes back to `tefirst` because no delay of the second rear is saved, and `fresh` is set. Moving left past `-halfw`, it restarts at `halfw + margin`. I will move `terrellBounds`, `kTerrellWrapMargin` and the Terrell wrap into the Terrell file, exposed as `TerrellWrap`, and expose the lap fold as `WrapOnLap`. The kinematics step then asks `DemonstrationOf` for the scene and calls its `wrap`.

This beats keeping a switch in the kinematics file because the Terrell bounds depend on the window, which belongs with the Terrell layout code. I still need to check that the demonstration table maps simtypes 1 and 2 to `WrapOnLap` and 3 to `TerrellWrap`. A null result skips wrapping, as other simtypes did before. `saveSceneCopies` can drop its `simtype == 3` check, since the other scenes probably never set `srear2` or `sfront2`; that is worth confirming. Tests should pin lap folding at both ends, and the Terrell restart positions and clock resets with `fract` below and above 1.